When the server-list version steps form a loop, the version update follows them round for ever and never finishes. A chain that leads back to a version this run has already left should instead fail the same way a missing step does, keeping the version of the last good step.

Today UpdateContext keeps per-run state behind m_lock, such as the login args and the base URL chosen once per run. It keeps no record of which versions the run's steps started from. RunVersionUpdate looks up the step for the current version and moves on, so a cycle in tables.versionSteps is never noticed. I will give the context a list of left versions, guarded by the same lock as the other per-run fields. Callers get a copy back rather than a reference, so no step reads the list while another appends to it. Adding to the list is one small locked call.

In RunVersionUpdate, before fetching the base URL, I check whether the step's chain comes back to any left version and reject it. The rejection reports an error, sets NoPatch and sends WM_UPDATE_FAILED, as a broken chain does. Only after a step passes do I record its Cur. Tests should cover three cases: a loop fails with that stage, a straight chain still completes, and a one-step chain goes through.